Monitors are listed under made-up names: the first display is always "Built-in Display" and the rest are "Display 2", "Display 3", and so on. This holds even when the display server gives each output a real name such as "eDP-1" or "HDMI-A-1". That makes an external monitor hard to match with the desktop's own display settings. Monitors should be listed by their output names. Only an output the server leaves unnamed should fall back to a position-based label.

Today `monitor_infos` in `capture::macos` builds each `MonitorInfo` name purely from its index. It uses "Built-in Display" for index 0 and "Display " followed by i+1 for the rest. It ignores `Display::name` entirely, so a laptop panel and an HDMI screen can't be told apart except by where they sit. I'll use `d.name` when it is non-empty and keep "Display N" (still i+1) as the fallback for an unnamed output. I considered keeping "Built-in Display" as a special case for the first entry when it's unnamed, but I'm dropping it. The first display isn't necessarily built in, and a uniform position label is more honest. Primary-ness stays tied to the first id, not the name, so an unnamed later display that shares id 11 is still primary. The header comment on `MonitorInfo::name` needs updating to match.

The unit test should be renamed and should give the first two displays names ("eDP-1", "HDMI-A-1") to show they come through unchanged. It should leave the scaled and unsized displays unnamed so they still read "Display 3" and "Display 4". That pins down that the fallback counts position across all displays, not just unnamed ones, and that the empty-input case still yields nothing. The split-screen screenshot test will now expect the fixture's output names ("mivor-left", "mivor-right") instead of the old labels.